The import readers reach the windows through two loose global hooks, one for the options dialog and one for the data-set chooser. Each test and the benchmark has to set and reset them one by one. They should be grouped into a single import service that can be saved and restored as a whole, and they should sit alongside the platform's file chooser.

Today importfile keeps two free globals, importOptionsHook and dataSetChooserHook. An empty hook counts as Cancel: askimportoptions returns false, and choosedataset returns 0. Otherwise choosedataset accepts the chooser's answer only when it is between 1 and AppState.dataSetCount, and returns 0 for anything else. The test fixture sets both hooks in SetUp and then simply nulls them in TearDown, so whatever was installed before the test is lost. I want both pointers gathered into one importServices struct, declared in importservices.h, with askOptions and chooseDataSet as its members. That lets the fixture copy the whole struct once and restore it, which scales better than another pair of saved variables each time a hook is added. The file chooser moves the same way, to platformServices.chooseFile.

The behaviour has to stay the same. A null member still means Cancel, and the range check stays exactly as it is. The header comments have to point at the new members. Every test that assigns a hook, the CIF, AmMineral and IZA tests among them, has to switch over, and so does the benchmark setup. The existing tests, such as the block choice and the Cancel that leaves importStream null, should pin down that the behaviour has not changed.